The rule for finding a picture's device-pixel-ratio-2 drawing (append "@2x" to the name and mark the image with ratio 2) exists only inside the window's picture loading. Other code that needs fine pictures would have to copy it. The shared bitmap resource loader should offer this, and the window's start-up behaviour and error text should stay the same.

Today LoadFinePicture calls LoadPicture with name plus "@2x", which throws "Resource … not found" when the image is null, and then sets the device pixel ratio to 2 itself. So the naming convention and the ratio live in this anonymous namespace, next to a throw that belongs only to the window. I move the convention into the zolk resource code as LoadFineBitmapResource, beside LoadBitmapResource. It returns null when the file is missing, as its sibling does, and sets the ratio only on a non-null image. It does not throw, because other callers may want to handle a missing picture their own way.

On the window side, I split out the null check as Required(image, name) so LoadPicture and LoadFinePicture share it. For the fine picture, I pass name + "@2x" so the message stays as it was. Tests should pin down three things: the shared loader returns null for a missing file, it gives a ratio of 2 for a present file, and the start-up error still names the "@2x" resource.